The test programs have build-time paths, such as the translations folder, the screenshots folder and the program under test, baked into their binaries as compiled-in macros. Tests should take these locations from the environment when they run, so that a built test still works if its files live somewhere else.

Right now the transform test's initTestCase loads transform_en.qm and transform_de.qm through QTranslator::load, passing QStringLiteral(QM_TRANSLATIONS_DIR) as the directory. That macro is fixed at compile time, so the binary only finds the catalogues at the path the build saw. The same pattern holds for the screenshots folder, the Japanese catalogue, the terms document, the audrel executable and the update fixtures. I want each test to look the path up at run time through one shared helper in support/test_environment.h, qmtest::pathFromEnvironment, which takes a variable name. I don't want every test repeating its own qEnvironmentVariable call.

Here the change is small. I include the helper and pass pathFromEnvironment("QM_TRANSLATIONS_DIR") as the directory argument. The existing QVERIFY2 with the file name still reports which catalogue failed to load. Next, the build or the test runner has to set QM_TRANSLATIONS_DIR, probably through the test's registered environment, or the load fails. I still need to check how the helper handles a variable that is missing or empty. A test should pin down that both catalogues load when the variable is set.